BM_LoadGeometry is lopsided. The geometry load stops its clock before the loaded nGeometry is deleted, yet the NML parse it is compared against (the "vs_parse" target of at most 2 times) probably pays for its own cleanup. Both sides should bear the same release cost so that the ratio is fair.

Right now each iteration reads t1, constructs an nGeometry, calls Load, reads t2, and only then copies polygonCount and deletes the geometry. The delete, which frees the large position and normal arrays, falls outside load += t2 - t1. The file header also says the geometry is destroyed outside the measured time. The parse side is t0 to t1, and it is probably a document whose teardown lands inside that window. The other benchmarks are moving the same way: BM_LoadSceneFile stops pausing around Release, and BM_ParseNML now builds and releases a fresh document inside the timing.

The simplest fix is to read t2 after delete g, rather than pulling the parse's release out. With this change both sides include the release of what they loaded, which is how a real load-and-discard cycle behaves. The header comment has to say this. Reading polygonCount before the delete stays correct.

The "/warm" variant depends on freed memory staying in the process, so freeing now counts in the load time in both the cold and warm cases. A check should confirm that t2 is taken after the delete and that the "vs_parse" counter still comes out.